The image menu and its keys do nothing useful yet. Every image operation (display modes, flip, full screen and the rest) just reports itself as unavailable, so Ctrl+R on a picture cannot centre it. I want the menu to work on the picture in the preview. Right-clicking the picture should open the menu with the items that suit the file type. Flip should change the shown picture. F4 should open full screen on the main window's screen showing the edited picture. Ctrl+R should toggle centring and remember it. Picture keys should still do nothing when a text file is current.

Today every image command on the main form is a placeholder that emits commandUnavailable. The journey test imageKeysFollowCurrentFile checks exactly that: after a right click makes b.jpg current, Ctrl+R is expected to emit commandUnavailable with "CenterImage1Click". With e.txt current, nothing is emitted. That check describes the stub, not the behaviour I want, so it has to change along with the implementation.

The real behaviour lives in ImageOperationsCommand. Before every display command, ImagePopupPopup decides from the current file's type which items are shown or enabled. The command then flips the item's check mark, and for the display modes it writes the setting under "\\Image". So the Ctrl+R test should record CenterImage1's checked state first, then expect it inverted and the "\\Image"/"CenterImage" value to match. It should not assume a starting value, because that comes from stored settings. For e.txt the same key should leave the check mark alone, since picture keys follow the current file and a text file is not a picture. That is the edge case worth keeping.

Next I add a journey that runs through the menu end to end. It builds a 32×24 PNG that is white with a red strip in its first eight columns, so a horizontal flip is easy to verify. The red moves from pixel (0,0) to (31,0), and (0,0) becomes white. The picture has to be clicked in the list so the preview really shows it. The test waits until imageView() has a picture and is visible, because loading may not be synchronous.

To open the menu I use a right mouse press on the image, not a context-menu event. The main form now opens ImagePopup from TPMultiImage's OnMouseDown and sets PreventContextMenu on the view, so a synthesised context-menu event would probably never reach it. Once the menu is up, the test checks the type-dependent state for an ordinary still image: Advanced1 is visible and SaveChanges1 is hidden. Then it triggers FlipImage1, hides the menu, and reads the preview's picture.

Full screen goes through the dialog hook in the test support. The handler casts the dialog to TFullScreenForm and ignores any other dialog. It shows the form, waits for exposure, and records the form's geometry and the pixel at (31,0) of its Image1. It then sends Escape and records whether the form closed. The test compares the geometry with m_main->screen()->geometry() and checks that the form shows the flipped picture rather than reloading the file. It also checks that the only dialog shown was FullScreenForm. F4 is sent to whichever widget has focus, falling back to the file view, because after the menu closes focus may rest on the image rather than the list.

One last assertion matters: after full screen closes, the preview still has its flipped pixel. Edits stay in memory until the picture is loaded again, so leaving full screen must not reload or reset the preview. The test needs FullScreenForm.h, TPMultiImage.h and QScreen included. The new slot has to be declared among the private slots, next to the other journeys.